The move list stops at move 32767, because the move counter is treated as 16-bit. A game longer than that loses every later move. Every move number should be kept, however long the game is. Only a set-up position's starting number should stay bounded.

Today fill walks n from the clamped start up to kLastMoveNumber, 32767, and counts with an int. The places index only takes a number before "..." when it has at most 5 digits, and it stores that number as an int. A missing black-first move pushes first past the limit so the loop does nothing. I want to keep the clamp on the starting number, since a set-up position's number is still 16-bit. The loop counter, the Place numbers and the blank parameter become long long, with a wider digit buffer and a longer digit cap. A missing black-first move should then set first to 0. The loop runs while n > 0, so that case ends it right away.

The test should pin the length and formatting across that old boundary. I build 40000 moves of "n. Nf3 Nf6" ending in "1/2-1/2" and expect exactly 40000 entries. The last entry should be "40000. Nf3          Nf6", which shows that a five-digit number past 16 bits is printed whole and aligned.